The timing harness for orbit-action-dial only wants to note when the status menu is rebuilt. Yet its wrapper has to copy the controller's whole platform interface: settings, timers, notifications, files, running apps, login items, dialogs and more, each forwarded by hand to the Qt platform. Every new member of that interface breaks the harness or forces it to change, and the wrapper hides the single behaviour it exists for. I want the harness to intercept only the screen side of the controller and hand every other concern to the Qt implementation unchanged.

Today `RefreshClock` derives from `app::Platform` and holds an `app::qt::QtPlatform&`. Most of its body is one-line forwards: `arguments`, `terminate`, `readSetting`/`writeSetting`, notification observers, `scheduleRepeatingTimer`, the run-on-main and worker helpers, `uptime`, `sleepFor`, property-list reading, `runningApplications`, `openApplication`, the login-item calls, alerts and the open panel. Only the status-item and window calls matter here, and the recording in `refreshes` probably happens in `setStatusMenu`. `main` then passes this wrapper to `app::Kelvoma` as if it were the whole world.

The cause is that the controller depends on one wide interface, so observing any slice of it means re-implementing all of it. That interface is being split into narrow pieces: `Application`, `Screen`, `Settings`, `Notifications`, `Scheduler`, `Files`, `Workspace`, `LoginItems` and `Dialogs`. `Platform` becomes the bundle of them that the controller receives. `Kelvoma` now takes that bundle by value, reaches the screen through `platform_.screen` and builds its defaults from `platform.settings`. The controller's header also moves from `kelvoma.h` to `controller.h`, so the include here has to follow.

With that split, `RefreshClock` should derive from `app::Screen` only and wrap an `app::Screen&`. It keeps the screen overrides it already has (`createStatusItem`, `setStatusMenu`, the window and control setters, `scrollTo`) and drops everything else. The constructor still accepts `qtPlatform`, because the Qt class implements every interface, so it binds as a `Screen`. I considered keeping the wide wrapper and just rebasing it. That keeps all the forwarding the point was to shed, and it would not even compile, since most of those members are marked `override` and would stop being overrides of anything. Narrowing the base means the compiler checks that the wrapper covers exactly `Screen`'s pure virtuals, including `statusItemAvailable`, which still needs a look in the part of the class I have not rewritten.

In `main` I take the bundle the Qt platform provides through `app::platformOf(qtPlatform)` and rebuild it with `.screen` swapped for the wrapper, leaving application, settings, notifications, scheduler, files, workspace, login items and dialogs pointing at Qt directly. The designated initialisers have to follow the struct's declaration order, or the code will not compile. The members are probably references. That makes lifetimes matter: `qtPlatform` and the `RefreshClock` are locals in `main` that outlive `controller`, so binding them is fine. A temporary would not be.

Some things stay as they are. The settings are still seeded through `qtPlatform.writeSetting` before the controller exists. `qtPlatform.setDelegate(&controller)` still points Qt's callbacks at the controller. `applicationDidFinishLaunching` is still the entry point. Timers that call `refresh()` now go straight through Qt's scheduler, but `refresh` still reaches the menu through `platform_.screen`, so rebuilds still pass the wrapper. The test fakes are being split the same way (`FakeScreen`, `FakeScheduler` and so on), and other harnesses that subclassed `Platform` will probably need the same treatment.

What a run of this harness should pin down is that `refreshes` still gains an entry on each status-menu rebuild, both at launch and on the refresh timer. It should also confirm that the other concerns behave exactly as before: the seeded `automaticChecks` and `enabled.orbit-action-dial` settings are read back, and scheduling and workers still run through Qt. A harness that records no refreshes would mean the screen slot was not swapped.